When the background armature loader replaces an animation that is already registered, the old record is released on the main thread all at once. A large animation with many movements is then torn down in a single frame, which causes a visible hitch. The main thread can also stall between frames waiting on the loading thread's lock. The loading thread should not touch the old record's reference count at all. A replaced animation that nothing else holds should be freed gradually over several frames, and everything should still be freed when the manager is destroyed.

Today `addRecord` on the loading thread looks up the old entry with `table.at`, retains it, queues it in `_displacedRecords`, and then calls `table.insert`. That insert probably drops the table's reference to the old record, so its count is bumped and dropped off the main thread even though the comment says counts belong to the main thread. I'll find the entry directly instead. When it differs from the new data, I retain the new data, move the table's existing reference into the displaced list untouched, and overwrite the entry in place. The main thread then owns the only decrement. An absent name, or any call on the main thread, still goes through `insert`.

`releaseDisplacedRecords` currently swaps the list under a `lock_guard` and releases everything. I'll make it take the lock with `try_lock` between frames and simply come back next frame if the loader holds it. Records then move into a main-thread-only `_dismantling` list. An `AnimationData` there with a reference count of 1 and more than one movement name gives up its last movement each call: erasing it from `movementDatas` releases it on the main thread. The animation itself is released once a single movement remains. The refcount check matters, because an animation someone else still holds must not be stripped. A new `all` flag locks unconditionally and releases everything at once, which the destructor needs. The function returns whether anything is left.

The caller has to change too. `addDataAsyncCallBack` currently returns early when the result queue is empty and unschedules as soon as `_pendingCount` reaches 0, so it would stop before dismantling finishes. It should release first, deliver if there is a result, and unschedule only when nothing is pending and nothing is left. A separate scheduled flag replaces the `_pendingCount` checks in the destructor and when scheduling. A test should load four movements and then replace them asynchronously. It should check that at most one movement dies per frame, that the animation dies last, and that none of it dies off the main thread.